The command-line parser requires every option to be followed by a value, so commands cannot take plain on/off switches. A switch given without a value either fails with "needs a value" or consumes the next argument as its value. Commands should be able to declare valueless switches that are accepted alone.

Right now ParseInvocation checks each option-looking argument against the shape's requiredOptions and optionalOptions, rejects a repeat with "is given twice", and then always reads argv[++i] as the value, or fails with "needs a value" at the end of argv. A switch that means "on" by being present has no place in this model. I'll give CommandShape a separate flags collection and check it before the options. A flag is stored in parsed.options with an empty wstring, so callers test it with count() and the map stays a single one. The duplicate check then covers flags for free. I prefer this to making value-taking optional, which would make "--x next" ambiguous. The shape struct has to gain the flags member, and every place that builds a shape probably still needs a look.

Tests should pin down a flag at the end of argv, a flag followed by a positional argument that stays positional, a flag given twice, and an unknown switch still being rejected.